An ordered-dither photo conversion works out each dot's CIEDE2000 differences from all 16 palette colours twice. The cell-colour choice computes them once, and the dither computes them again. When transparency makes the colour choice run a second time, the work repeats again. This is slow. The differences should be computed once per dot grid and shared by both stages, with the results left unchanged.

Today dither_ordered builds a PaletteLab from the grid. For every dot it then calls pixel_differences on the Lab of the dot's target into a local array. The cell-colour choice does the same work per cell through collect_pixel_differences whenever pixel_weight is above zero. Both stages depend only on the grid's targets and palette, so the numbers are identical. My fix is to fill one per-dot table right after build_dot_grid and pass it to both stages. dither_ordered takes it by reference and looks up pixel.squares[dot] in place of its own computation. I prefer this over caching inside each stage, because the table has to be refilled whenever the grid is rebuilt for the known background. A cache held inside each stage could keep stale values across that rebuild.

The colour choice takes the table as an optional pointer. Crisp costing turns on only when pixel_weight is above zero and the pointer is non-null. Callers that are not ordered pass nothing and keep their present behaviour. The ordered caller must allocate and fill the table before the first choice, and fill it again after any rebuild. A test should check that the ordered output is the same bit for bit as before. If the reciprocal-constant tweaks in the sine and hue code make that too strict, the test should require a tight match instead.